When a tag pair is cut short, for example by a comment left open that runs into the next game, the section should stop there. The pair read so far should be kept with an empty value. Building the tag array must handle that empty value, which has no text behind it, without trouble.

In TGamesTagArray::Build each tag writes its code byte. If the code is zero, it then writes the name's length and the name bytes. After that it writes the value's length and bytes, using std::memcpy straight from the TagView's data(). A pair cut short leaves a view that is empty and probably has a null data pointer. Passing a null source to memcpy is undefined even when the size is zero, so that call has to be avoided. I could instead give such views a non-null pointer to an empty string wherever they are created. Guarding at the copy is simpler, though. It covers every way an empty view can arise. It also leaves the lengths and cursor advance unchanged, so an empty view still writes a zero length.

The name gets the same guard as the value. A pair cut off before its name is read could also be empty with nothing behind it. I'll add a short comment explaining why the check exists. The test should parse a section where "[Event {open" runs into the next game. It should check that the result is UnclosedComment and that two tags are kept. The first tag's value should be "s". The second should be named "Event" with an empty value.